When a project is added or edited, there is no way to record its building-code settings: the building use, the drop height, and whether guardrails should be checked against the code when a cut list is saved. The add-project dialog should offer these settings, start from their defaults each time it opens, and store them with the new project.

Tfrm_addProject today clears its edits and resets both date pickers. Its store() passes only the NewProject to insertProject with the current user's ID, so the code settings are never saved. The shared ProjectForm is gaining the use and drop combo boxes and the checks checkbox, and its pure virtual store() now takes a CodeSettings as well. So this override has to change signature and call insertProjectWithSettings, which is declared in CodeCheckWork.h. Keeping the project and its settings in one call probably lets the data layer write both together, rather than inserting the project and then writing settings against an ID this form would have to look up.

Because the dialog is reused, clearInputs() has to reset the settings controls along with the edits. I reset them with showCodeSettings({}), which uses the defaults, so a second open does not keep the last choices. store() may now throw DbError; saveClick in the base class catches it. A test should check that the stored project gets the settings picked in the form, and that reopening the dialog brings back the defaults.